The simple controls (buttons, text boxes, check boxes, sliders, tab controls, menu items) only hold state that the program sets. Nothing lets a view report what the user did: a button or menu item cannot tell the program it was pressed, and edits, check flips, thumb moves and page choices have no user-facing entry point. Buttons also cannot show a drawn image instead of text, and the price buttons need one to display the bid and ask. The model should accept user actions and carry a button picture that views can paint.

Right now Button has the common properties plus the flat and borderSize fields and a border colour with its lock-guarded accessor. CheckBox, Slider and TabControl have setters the program calls, and TextBox has nothing beyond its constructor. MenuItem keeps a checked flag that, as its comment says, only the program sets. So a view has no clean place to forward a click, an edit or a selection, and there is no event a program can subscribe to when a button is pressed.

I'll give Button and MenuItem a Signal<> clicked with a userClick that emits it, because a click carries no state to store. For the stateful controls, user actions mostly go through the existing setters: userType calls setText, userSetValue calls setValue, userSelect calls setSelectedIndex. That way range clamping and ignoring invalid tab indices still apply, and observers are notified the same way as when the program makes the change. CheckBox::userClick flips checked_ under the lock and then notifies Property::Checked outside it. It is not a plain setter call, because a read followed by a separate set would not flip atomically. MenuItem's click only emits, so its documented rule that clicking never checks an item still holds.

For the picture, Button gets a Picture member with a lock-guarded getter and a setter that assigns through Property::Image. The comment will say an empty picture means the text is shown. toString should append the picture's size when it is not empty, so tests comparing string dumps catch changes. This header now needs Picture.h and Signal.h. Tests should check that a check box flips and notifies once per click, that clicked fires with no state change, and that a user value out of range is clamped like a program-set one.